Closing an open comm port sometimes hangs for good when data is arriving at the same moment. The caller's Close never returns and the background event thread stays stuck, so the application freezes and the device is never released. Close must always finish: it should stop the background threads and release the device even while receive events are being dispatched. An Open that fails part way must still leave the object cleanly closed and able to open again. Read, ReadStatus and OnRxChar delivery should behave as they do now.

Today Close takes readLock_ and, while holding it, calls StopThreads, which stops the event and write threads and resets them. The event thread's DispatchRxChar takes the same readLock_ around its device_->Status and MarkReported calls. If Stop waits for the event thread to finish, which is probably how it works, there is a deadlock. Close holds the lock and waits for the thread. The thread is blocked in DispatchRxChar waiting for the lock. Read and ReadStatus take readLock_ too.

One option is to keep the lock but stop the threads before taking it. That would only shift the problem, because the lock exists to guard device_ against the thread that teardown is joining. Once the threads are stopped before device_->Close, that guard has nothing left to do. So I am removing readLock_ completely, along with its member in the header. I am also folding StopThreads and ReleaseDevice back into Close, so there is a single teardown path. Open's catch block calls Close instead of the two helpers.

Some edge cases still need a look. Close now returns early when !IsOpen() and calls device_->Close() without checking for null. I have to confirm that IsOpen is true whenever device_ is set and is what the failure path in Open needs, so a partial Open still releases the device and the threads. Without the lock, a user-thread Read can run at the same time as the event thread's Status and MarkReported. The device implementation probably has to tolerate that on its own, and I need to check it. A test should close the port while a stream of incoming bytes keeps the event thread in DispatchRxChar and assert that Close returns. It should also force StartThreads to fail in Open and then check that IsOpen is false and that a second Open succeeds.